The batch functions that take a sequence of texts cannot be interrupted. Pressing Ctrl-C while a long list is being read has no effect until the whole input has been consumed. Also, a sequence whose `__len__` is huge or lies, such as `range(10**9)`, makes the binding reserve an enormous amount of memory before it even looks at the first item. Reading the input should respond to signals promptly and should not trust the length hint blindly.

Right now `collect_texts` checks that the argument is a sequence and takes `PySequence_Size` as a hint. If the hint is non-negative it passes it straight to `out.reserve`. It then iterates with `PyIter_Next` and appends each UTF-8 view. Nothing in the loop checks for pending signals, so a KeyboardInterrupt waits until iteration ends. Also, a `__len__` of a billion asks for gigabytes of string headers up front, even though the first item of `range(10**9)` is an int and gets refused anyway.

I'll cap the reservation at a fixed ceiling and let the vector grow past it as items actually arrive. I won't drop the reserve entirely, because honest small sequences still benefit from it. In the loop I'll use the same `SignalCheck` the other bindings now use: call it after each emplace, and return false when a handler raises, leaving that exception pending. Tests should cover three things: a large or lying `__len__` does not allocate huge memory, a non-string first item still gives the type error, and a signal raised during collection propagates as-is rather than as an internal failure.